Loading a large timetable from JSON takes more memory and time than it should. Every cell's text becomes its own freshly allocated string, yet a timetable repeats the same few hundred short texts (stop names, codes, times) over thousands of cells. Equal short texts should share one string so that loading large timetables stays lean. The strings that come out must not change.

Right now JsonVstup::text() scans a quoted string and then either calls QString::fromLatin1 on the raw bytes, when they are plain ASCII with no escapes, or hands them to dekodovat. Each call allocates a new string. Across a timetable with many repeated cells that becomes thousands of small, identical heap blocks. QString is implicitly shared, so if I return a copy of one stored string, equal texts cost a reference-count bump instead of an allocation. The obvious alternative is a hash map of every text seen, but it grows without bound and needs a lookup structure. I'd rather use a fixed table of 4096 slots indexed by an FNV-1a hash of the bytes, where a newer text simply replaces whatever sat in its slot. That keeps the memory bounded and the code small. A collision only costs one allocation and never gives a wrong result, because I compare the slot's size and contents against the bytes before reusing it.

Only plain ASCII, unescaped texts of 1 to 16 bytes go through the table. The empty string and longer texts still go straight to fromLatin1. Escaped or non-ASCII texts still go to dekodovat. The constructor has to size m_kratke to the slot count, and the header needs the new member and method. A test should check that repeated short texts, texts that collide in a slot, and texts at and just over 16 bytes all decode exactly as before.